The 14-byte BMP file header is handled in two separate places. The screen-image path writes it by hand when it turns a packed DIB into a file for Qt. The loader reads it with its own parsing code. Each side keeps its own size constant and its own little-endian helpers. Both sides should share one definition of the header so that writing it and reading it cannot drift apart.

In PackedDibToImage I build a QByteArray of kFileHeaderBytes plus blockBytes. I then write the header at the front field by field, using local PutLe16/PutLe32 wrappers over qToLittleEndian. The fields are the "BM" signature 0x4D42, the total file size, two zero reserved words, and kFileHeaderBytes + bitsOffset as the pixel offset. After that I copy the DIB in behind the header. The loader keeps its own kFileHeaderBytes, a BitmapFileHeader struct and a byte-wise ParseFileHeader. So the layout is defined twice with nothing tying the two definitions together. I am moving the constant, the struct and the read/write logic into a shared imaging/bmpfile.h. This file then calls FileHeaderFor(Image) and memcpys its bytes into place.

That removes the local helpers, the local constant and the QtEndian include, and the loader loses its duplicate parsing too. The shared builder has to produce exactly what the current code writes. The bfSize it computes must equal kFileHeaderBytes plus blockBytes. Its bfOffBits must use the same bitsOffset this function computes, which I should check since FileHeaderFor only receives Image. A test should round-trip: build a header for a sample DIB and parse it back with the shared reader. It should check the signature, the size and the offset, and that the bytes come out little-endian whatever the host.